The link between the main window and the optical-head/receiver interface keeps its own record of which tool window is open, one slot per window kind. The main window has to tell it about every open and close, and a mapping from tool kinds to link kinds has to be kept in step by hand. When that bookkeeping drifts, received bytes can be routed to a window that is gone, or to the wrong one. The interface settings are also copied one field at a time. The link should simply follow whichever tool window is current, and take its settings as one piece.

Today the main-window link code has a free function, linkWindowKind, that maps every ToolKind onto a LinkWindowKind. Its default return is HKVData. toolWindowOpened hands the controller a dynamic_cast of the window under that kind, and toolWindowClosed clears the slot. The controller then asks questions such as HKVDataOpen or WZDataOpen to decide where bytes and answers go. For example, deviceLogWindow tries HKVData, then ThermoData, then WZData. The preamble decision also looks up the WZData window's NoPreamble. syncSettings copies SIO1Active, SIO2Active, the two ports, PreambleDefault and six firmware min/max values one by one out of Settings.

The cause of the trouble is duplicated state. The main form already knows its current tool window. The controller keeps a second copy of that fact, spread across eight kinds, and both copies are kept in step only by the open and close notifications. If a notification is missed, or a kind is added to ToolKind but not to the mapping, the controller holds a stale pointer or silently falls back to HKVData. Since only one tool window is current at a time, the per-kind table models something that cannot happen.

So I give the controller a source to ask rather than a pointer to store. The constructor installs a window source that returns form.currentToolWindow(), and the controller asks it on every byte and every answer. The link then never keeps a window that could outlive it. Routing moves from "which kind is open" to "what roles does the current window offer". The log sink becomes role(&LinkWindow::deviceByteSink). The preamble is skipped when the window takes bootloader bytes, because the boot loader needs no waking. That replaces the WZData NoPreamble check, and I still need to confirm that WZData's no-preamble case really coincides with the bootloader role. With the source in place, linkWindowKind, toolWindowOpened and toolWindowClosed go away. Their callers in the main form still need checking. For settings, assigning s.link to l.settings in one step replaces the field-by-field copy. The demo ports still override SIO1Port and SIO2Port only when they are positive. PreambleChecked still comes from the interface dialog.

Teardown needs care. The source lambda captures the form by reference. In the destructor I clear it with setWindowSource(nullptr), next to clearing progress and before progress_ is reset, so a late byte cannot reach into a dying form. currentWindow already returns nullptr when no source is set. Every role lookup must therefore tolerate a null window.

Tests should cover these points. With no current window, bytes and answers must be dropped without crashing. Switching the current window must switch routing at once, with no notification. A bootloader-role window must suppress the preamble even when PreambleChecked is set. syncSettings must carry every LinkSettings field and apply the demo ports only when they are positive. After destruction, currentWindow must return nullptr.